The receiver's memory has no upper bound. When the disk is slower than the network, queued blocks pile up without limit. Blocks that claim an arbitrary last-block index for a file can also inflate the missing-block map. Memory should stay within a fixed budget. A wanted repair block that cannot be buffered must stay missing and be asked for again, not silently lost.

Today HandleRepairBlock removes the key from `missing` under `missingLock`, then calls Queue. That order works only because Queue always succeeds: it allocates a fresh QueuedBlock for every packet. I am moving the queue onto a fixed pool of buffers, so Queue can now fail when every buffer is waiting for the write thread. If I keep the old order, a repair block that finds no buffer would already be gone from the map and never requested again. So I only test `missing.contains(key)` first, then queue with a short wait of kRepairSlotWaitMs. I remove the key only once the block has a buffer. If queueing fails and `turnFlag` is set, I call ChooseWanted and SendAck so the master hears at once that the block is still wanted, and then return false.

ProcessLost now runs after the block is queued rather than before. I need to confirm it no longer depends on the write thread not having created the file yet. It must still run before the file is inserted into `touchedThisTask`.

Separately, I reject a repair block whose `lastIndex` disagrees with the one fixed by the first block seen of that file. This keeps the map bounded by the task's block count. The check goes before the pass bookkeeping.

Tests should pin down three things. With the pool full, a wanted repair block returns false, its key stays in `missing`, and an ack goes out when `turnFlag` is nonzero. A successful repair block clears its key. A block with a mismatched last index is dropped.